The unit tests for field encoding, the submission body and the submission record are harder to read than they need to be. The body test checks each of the twelve fields through a long capture-group pattern plus a separate prefix check. The record test mixes default-value checks into a test about storing typed text. There is also a comment that misdescribes the hex check and an expression that does nothing. I want these tests to say plainly what they pin down, with failure output that is easy to read and the same coverage as today.

The body test today builds a record, passes in measurements of 1234, "CPU UNKNOWN" and a CRC pair of 0xDEADBEEF and 5000, and then checks the result twice. First a regex_search checks the start of the body. Then a full regex_match with eleven capture groups compares each group against encodeField of the expected text. The full match already covers the start, so the prefix search is redundant. The per-group comparisons also hide the one thing that matters: the exact string the server receives.

I will build the expected body by concatenating the field names, the separators and the encodeField results, and compare it to the body with a single EXPECT_EQ. That is at least as strict as the anchored regex match. It fixes the order, the ampersands, the literal "f2=10" that is not encoded, and that nothing extra appears. When it fails, gtest prints both whole strings, which is easier to read than a failed regex. I will keep the facts the old inline notes carried in one short comment: the CRC goes out unsigned ("3735928559"), fa is the score followed by the user name ("120abc"), and fb is the program length plus the score ("5120"). I will also pass the measurements as a braced initializer straight into buildSubmissionBody instead of through a named local. That depends on the second parameter being a type that braced initialization can build, which the old named SubmissionMeasurements suggests it is.

In the encoding test, the comment "Uppercase digits only." sits above a check that the output matches twelve characters of [0-9A-F]. Those are hex digits, not just digits, so the comment is misleading. The pattern states the rule by itself, so I will delete the comment rather than reword it.

The record test is named for storing typed text as Windows-1252 within its fields. It also opens by checking that a fresh record has gameId 10, versionNotice 1 and an empty userName. Those checks have nothing to do with the test's name, so I will drop them. Before I do, I still need to confirm that those defaults are pinned somewhere else, or decide that they do not need pinning. Otherwise the change quietly loses coverage. The expression std::string(300, '\xC3') + "" only appends an empty string, so I will drop the + "". The input stays 300 lone lead bytes, which are malformed UTF-8. The password length must still be at most PASSWORD_MAX_CHARS, so the EXPECT_LE stays as it is. I will also remove the blank lines inside that test so it reads as one sequence.

Everything else in the record test keeps its current assertions. Swedish letters map to single bytes, the euro sign to 0x80, and unmappable characters to '?'. The userNameUtf8 round trip is unchanged. Malformed bytes and control characters are replaced or dropped. A 5000-character name is cut to USER_NAME_MAX_CHARS, a hundred "ä" become sixteen 0xE4 bytes, and a thousand-character message stops at 255.

This fits tidying in neighbouring test files, such as table-driven wave reader cases and a single submitTo helper in the network tests. No production code needs to change for this file. The only thing to check is that the new exact-string body test passes against the current buildSubmissionBody. If it does not, the old regex was hiding a difference, most likely in separators or field order.